Archiving a message costs more database round trips than it needs to. Every message first goes in with its local-domain flag cleared, then gets a separate insert for each owner, then a follow-up update to set the flag. A spam copy also triggers an update even when the row is brand new. On busy servers this slows the archive hook and holds the SQLite write lock longer. A new message should be written with its correct flags in one step. On SQLite and PostgreSQL, its owners should go in together. Follow-up updates should run only when a copy of an already archived message arrives.

Today StoreMessage builds the archive record and inserts it guarded by NOT EXISTS, hard-coding mail_haslocaldomain to 0. If the record is spam it then runs the is_spam update whether or not a row was just written. It walks ArchiveOwners(header) and issues one guarded insert per owner. Finally it runs the mail_haslocaldomain update if any owner's domain passed is_local_domain_. For a fresh message the two updates are wasted, because the row was just written and they only correct what the insert could have set itself. The owner inserts are one statement per party.

The flag is knowable before the insert: it depends only on the header and is_local_domain_. So I collect the owners first, each with its local bit, and fold any_local straight into the insert's literal values, the same way is_spam already is. The follow-up updates then matter only when the insert added nothing, because a row with that message id already existed. To know that, I want the affected-row count from the insert itself. The alternative the code might suggest is looking the row up first, but the comment at the top forbids exactly that. A transaction that reads before writing can dead-lock against the event hooks on the same SQLite file. The count comes from the write, so the rule that every statement writes still holds. OdbcConnection::Execute therefore returns the SQLRowCount result, with -1 when the driver cannot tell. I test added != 1 instead of == 0, so an unknown count falls back to running the updates. That is the old, always-correct behaviour.

For the owners, SQLite and PostgreSQL both accept a VALUES list as a derived table, with columns named column1, column2 and so on. That allows a single INSERT … SELECT over the list with one NOT EXISTS correlated on user and domain. Other dialects keep the per-owner statement, unchanged in shape. I put this in a helper beside RetentionStatements that returns DbStatements, so the SQL building is testable without a connection. It needs a small struct for user, domain and local bit, declared in the header. An empty owner list yields no statements, which avoids emitting a malformed "VALUES" with nothing after it.

There are edge cases to check. If ArchiveOwners can return the same user and domain twice, the per-owner path stays duplicate-free, because the second insert sees the first. In the batched form, NOT EXISTS is probably evaluated against the table as it stood, so two identical tuples could both be inserted. I need to look at whether ArchiveOwners deduplicates, and dedupe before building the list if not. PostgreSQL may also need to infer types for untyped parameters inside VALUES. They compare against text columns, so it should resolve, but that still needs a look against a real server. Parameter order matters too: identity first, then user and domain pairs in list order, then identity for the NOT EXISTS.

Moving the owner collection earlier means user and domain can be moved out of the pairs ArchiveOwners returns. The loop binds by non-const reference for that. Nothing else in StoreMessage changes. The message is still bound as bytes via kMessageIsBytes at the same parameter position.

Tests should check several cases. A new message with a local owner is stored with mail_haslocaldomain 1. A later copy judged spam, or carrying a local owner, still sets is_spam or the flag on the existing row. Owner rows are not duplicated when the same message is stored twice. The statement builder should yield one statement with the right placeholder count and parameter order for SQLite and PostgreSQL, one statement per owner for other dialects, and none for an empty list.